The KPU header mixes boot-loader commands with device-display routines, and it exposes the low-level command sender as public API. Split it so the display routines live with the other display code, and callers of the KPU API see only the boot-loader-level operations. The header should also follow the session module's new location. Existing behaviour, including error codes, must stay the same.

Right now this header declares SendKpuCommand publicly. Per its comment, it sends the packed fields and waits for two messages, with the answer in slot 1, returning 101 or 102 on failure. The header also declares the three display routines KpuDisplayClear, KpuDisplayPos and KpuDisplayText, which return 10000 plus the send's code, next to the boot-loader entry and exit, ReadSerienNr and the slot-data wait. The display functions are a separate concern, so I am moving their declarations into bootloader/display.h. This header includes that one, which keeps existing includers compiling without edits. The session include also changes from app/session.h to session/session.h.

I am dropping SendKpuCommand from the header instead of moving it. Its only users are probably the KPU and display implementations, so it can become internal, with linkage the display code can still reach. I still need to check for outside callers. A test should confirm that the display and boot-loader error codes (10000 + send, 202, 21000 + reading) are unchanged.